Deleting many records from a table in a burst makes every journalled flush expensive. Each delete that moves a record into the freed slot puts that record's full bytes into the flush journal, and the same bytes are written to the .dat at once. The journal grows quickly and the data file is rewritten on every flush. Flushes that touch only the .dat should cost less: smaller journal segments and fewer writes to the data file. Crash recovery must still be complete, and readers must still see the current records.

Today RunFlushStep, once a journal is needed, gathers the changes through overlay files and hands them to ApplyThroughJournal. That function writes a whole segment, with WriteFlushJournal for a fresh journal and AppendFlushJournal otherwise. It then applies the same changes to the real files, invalidates the reader, and retires the journal past kJournalRetireSize or at design time. A delete moves the last record into the hole (mvDeleteRecord sets RecordCount to last), so its journal entry carries a whole record image. The bytes it carries are ones the .dat already holds at the old position.

My plan has two halves. First, I track where each record's bytes currently sit in the .dat with a record-origins helper. mvAppendRecord, mvUpdateRecord and mvDeleteRecord report to it, and it is reset to "every record is itself" whenever the .dat is up to date. With that, a moved record can go into the journal as a copy (target, source, size) instead of bytes. Second, a copy is only replayable while its source is untouched. So flushes whose changes are all tfkData, outside design time, do not go to the .dat right away. They wait in a pending image, and the .dat slot is swapped for a view file that reads the pending writes over the base file. HandFilesOver and reader invalidation keep readers on the view. I rejected journalling copies while writing the .dat immediately: the next flush could overwrite a source that an earlier copy still needs for replay.

Retirement now has an ordering problem. Applying the pending writes may clobber copy sources. If the lowest source lies below the pending size, I first append a standalone segment that holds every pending write in bytes, plus the final size, after cutting the journal back to journal_end_ in case a torn segment sits there. Otherwise flushing the journal suffices. Then I apply the writes, flush the files, and blank the magic. Only after that do I apply the size change and drop the view, because truncation can remove bytes that copies read.

Some flushes cannot wait: BLOB changes and design-time flushes. Their changes were computed over the view, so any pending data must be retired first and then applied through the old path. Origins cannot be trusted for encrypted tables, in memory mode, or while the buffer log still holds entries. They also cannot be trusted after a failed segment write, because the replay state went with the lost segment, so in those cases I invalidate them. Pending data held in memory is also bounded: I retire when either the journal end or journal_bytes_ passes kJournalRetireSize. I also keep the previous change vector's capacity and do not reset journal_bytes_ while data waits.

Elsewhere, CloseFiles must drop the pending view, and ReleaseAll and LoadTable must invalidate or reset origins. RecoverJournal must resolve copies against the files before applying them, likely through a StandaloneJournal helper. The journal format needs a copy entry, a flags byte, and a standalone marker that makes readers start at the last such segment. AppendFlushJournal gains parameters for that. Because a fresh journal is now written by the append path, I size it to zero first.

Tests should check several things. Copies must round-trip through the format, and a standalone segment must hide the earlier ones. Hostile copies must be refused even with a valid CRC: zero length, an out-of-range source or target, a length mismatch, or unknown flags. Copies applied in order must read what earlier changes left. At the manager level, I want a burst of deletes, then a simulated crash before retirement, then a reopen that yields exactly the expected records. A mixed BLOB flush must retire waiting data correctly.